The Settings dialog has no TLS settings. It covers only the serial line, where the servers listen, who may connect, RFC 2217 and session restore. A user who wants the servers to speak TLS only, or wants the forwarders to connect over TLS, has no place to turn that on, pick the certificate, key and CA files, or set the minimum TLS version. The dialog should offer these settings, let files be chosen from disk, and refuse a TLS setup that cannot be used, just as it refuses bad network values.

Today the dialog is built from the line, network and restore values passed to its constructor. It hands values back through lineSettings(), networkSettings() and restoreSession(). Its done() refuses Accept with a message box when networkSettings().problem() is non-empty. I want TLS to follow the same pattern, but I won't widen the constructor. Instead the caller pushes the current values in with setTlsSettings() and reads them back with tlsSettings(). The caller probably gets these from RelayCore::tlsSettings() and hands them to setTlsSettings(tls, true) on accept. In done(), the network problem is checked first, and tlsSettings().problem() is checked only when the network one is empty, so the user sees one message at a time.

The widgets are public members, like the existing ones: an enable checkbox, four path fields, a 1.2/1.3 version combo and one checkbox per forwarder. Four path rows that each need a browse button call for a small private helper, fileRow(). It needs the form layout, so I keep the layout as m_form, set before the helper is first called. The placeholders carry meaning. An empty client CA means anyone may connect, and an empty server CA means the system's CAs, so the paths are trimmed on read. The file picker should start at the field's current text. A test should check that values set through setTlsSettings() come back unchanged from tlsSettings(), that surrounding spaces are trimmed, and that an unusable TLS setup keeps the dialog open.